When the disk holding the operation log is nearly full, the log goes wrong in two ways. A line the disk can take only part of can leave half a line in the file with the next line glued to it, and refused bytes may still reach the file later. Also, when short lines fit and long ones do not, standard error gets a new "cannot write" notice at almost every turn. Every line in the log should be whole or absent. A spell of failures should be reported once, its end reported once, and a new spell at most hourly.

Today `OperationLog::write` puts each line through `std::fwrite` and `std::fflush` on a stdio handle from `platform::open_for_append`. When either call fails, it saves `errno`, calls `std::clearerr`, and prints the "cannot write the operation log" notice to standard error, but only when `failing_` was not already set. Any successful write clears `failing_`, and so does `move_to_day` when it switches to a new day's file.

There are two causes. The first is the stdio layer. A short write leaves part of the line in the file, and the buffer sits between us and the disk, so what gets refused is hard to reason about. The platform side is replacing the `FILE*` with an `AppendFile`. Its `append` does one `write(2)` on an O_APPEND descriptor. After a short write it cuts the file back to its length before the append and reports the failure as "No space left on device". Here I only need to switch to it: `AppendFile::open` in `open` and `move_to_day`, `static_cast<bool>(handle_)` in `is_open`, assigning an empty `AppendFile` in `close`, and using the returned `Status` and its `message()` instead of `errno`. That lets `<cerrno>` go.

The second cause is the notice logic. A "spell" ends at the first success, so on a nearly full disk that accepts short lines and refuses long ones, every refusal after a success looks like a new spell and prints again. I could ignore successes and stay quiet until some long quiet period passes, but then nobody learns that writing recovered. Instead I track three things. `failing_` means the last write failed. The new `noticed_` means this spell was announced. The new `last_notice_` holds the clock time in seconds of the last announcement. On success, if the spell was noticed, I print one "the operation log can be written again" line with the path, then clear both flags. On failure, I stay quiet if the spell is already noticed, or if a notice went out less than `kNoticeIntervalSeconds` (an hour) ago. Otherwise I print and record the time. So a flapping disk gives one failure notice and one recovery notice per hour, and a spell that starts later is told again. Only a spell that was announced gets a recovery line, so silent spells end silently.

Two edge cases need care. A `last_notice_` of 0 has to mean "never", or the very first failure could be suppressed. The seconds come from the same `now` that `write` already uses for dating, via a small helper that turns `platform::date_time_serial` into whole seconds with `llround`. That keeps the spacing on the log's clock, which tests can probably control. I also drop the `failing_ = false` in `move_to_day`. Otherwise a day change in the middle of a noticed spell would clear `failing_` while `noticed_` stays set, the next success would skip the recovery line, and the spell would never be closed off.

The header still needs a look: the new members `noticed_` and `last_notice_` (zero-initialised) must be declared next to `failing_`. The existing test that the failure is said once on standard error should still hold, but I'll re-check its expectations against the new wording.

A new test should run in a forked child under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, so the kernel answers with short writes the way a full disk does. It should alternate short and long lines and check that every line in the file is whole. It should check that standard error carries exactly one failure notice and one "written again" line within the hour, and that moving the clock past an hour brings a fresh notice.